Several test files each hand-roll their own save-and-restore helper for an environment variable: HOME in the host test, TZ in the time-zone helper, PATH in the command runner test. These copies differ slightly and are easy to get wrong. Tests should share one tested way to change an environment variable for a scope and reliably put it back.

In the host test, HomeEnv records $HOME on construction and, in its destructor, sets it back or unsets it if it was absent. The test body changes HOME with direct setenv and unsetenv calls. ScopedPath and ScopedTz repeat the same pattern with small variations, and ScopedPath keeps a bool plus a string where HomeEnv keeps an optional. I want a single shared testkit ScopedEnv, included from internal/testkit/scoped_env.h. It can be built from just a name or from a name and a value, and it has Set and Unset so a test can walk through several states while the restore stays tied to one object. That removes HomeEnv, its cstdlib include, and the raw setenv and unsetenv calls from this test.

Tests that change the same variable more than once are the main case. HomeDirFromEnvironment moves through a value, an empty string and an unset state, and the original HOME must come back no matter which state comes last, including when HOME was missing at the start. ScopedTz has to call tzset only after TZ is restored, so member order there matters. This test should keep checking that an empty HOME and a missing HOME both give nullopt.